When a gear leg carries load, the points hanging on it are turned as if they still stood where the leg was modelled. They already sit where retraction and steering put them, so they get the first turn, the static bend and the last turn applied a second time. On a steered or retracting leg the hanging points end up in the wrong place. Only the load's own bend should move them.

Separately, the frame of a gear point is looked up through its reference point, not through the gear point itself. A point that is itself the pivot of its leg can then pick up the wrong leg's turn.

TurnLikeLeg applies three rotations to a vector measured along a leg. First it turns by the slot's firstCos/firstSin, then it rotates by bend, then it turns by lastCos/lastSin. The bend itself is built from the load components bx2 and bz2 plus the leg's staticX and staticZ. That chain suits a vector in the leg's rest frame. The vectors fed in here are differences between points that already sit where retraction and steering placed them. So the static bend and both turns are applied twice, and only the load's part is new.

I'll keep bend as it is, because the first/last turns and bend are probably still used by other code. I'll add a separate loadBend, prepared from bx2 and bz2 alone, and have TurnLikeLeg rotate only by that. ContactSlot needs the new field, defaulting to the identity like bend. I could instead subtract the static part inside TurnLikeLeg, but that would mean undoing rotations. Keeping a pure load rotation is simpler and exact.

For the frame slot, the code currently takes frameSlot from model.points[pt.reference]. It falls back to 0 whenever the reference or the slot is out of range. A gear point moves with its leg's frame, including when the point is the leg's own pivot, so I'll use pt.frameSlot directly, with the same bounds clamp to 0.

A test should steer and retract a leg with no load and check that the hanging points do not move. It should then add load and check that they move only by the load bend. It should also cover a pivot point whose reference lies on another frame slot.